The bootloader's two USB identities (0x047A:0xF000 and 0x16D0:0x5544) are hard-coded separately in the flasher, the virtual device scenario, and the test rig's default identity. If one copy changes, the fakes and the real tool can silently disagree. These values should live in a single place.

Right now the virtual device scenario header declares kPrimaryVendor, kPrimaryProduct, kSecondaryVendor and kSecondaryProduct as literal constants. The flasher keeps its own static device_id pair, DEVICE_ID_PRIMARY and DEVICE_ID_SECONDARY, with the same numbers. The rig's DeviceIdentity defaults to the primary pair as literals too. Nothing ties the three copies together. I am moving the device_id struct and both identities into a shared header so that the flasher, rig and scenario all read from it. I am keeping the scenario's k-named constants and deriving them from the shared values, so existing scenario code does not need new spellings.

One catch is that these constants are constexpr in C++, but the header also has to compile as C for the flasher. The shared definitions therefore have to be usable as constant expressions from C++ while staying valid C. A static const struct read through a member probably does not qualify as constexpr. I need to check how the header declares them, perhaps as a constexpr object under __cplusplus. A test should check that each scenario constant equals the matching shared field, and that DeviceIdentity defaults to the primary pair. In the same pass I am also folding the duplicated nanosleep loops into one shared pause_ms.